The nearest-neighbour chroma resampling path in PPChromaNearest is slower than it should be when the chroma planes are stored separately (one byte per sample, not interleaved pairs). Each output row walks the chosen columns once per plane and writes every byte through an index lookup. In the common case where the target bytes are consecutive, the compiler also cannot keep the index tables in registers across the byte stores. I want this path to run faster for separate planes, especially when targets run contiguously left to right. Output must stay byte-for-byte identical, including the grey-source fill of 128.

Right now the function builds two std::vector<int64_t> tables, to and from, holding each chosen column's destination and source byte offset within a chroma row. For every output row it either moves two-byte pairs when both sides are interleaved in the same order, or falls into a loop over planes 1 and 2. That loop does a gather-scatter per plane, or writes 128 when the source is grey. The tables are read through the vectors inside the inner loop. Since the stores are uint8_t writes, and a byte pointer may legally alias anything, the compiler has to assume each store could change the vector's data pointer or the values. So it reloads on every iteration and cannot vectorise or hoist much.

First I'll take plain const int64_t pointers to the vector data before the row loop and rename the vectors to toList and fromList, so the existing names to and from now mean the local pointers. With locals whose address never escapes, the byte stores can't be assumed to touch them. Second, I'll merge the two planes into one pass over k. The offset lookups then happen once per column, not twice, and d1/d2 plus s1/s2 are computed up front. Third, I'll detect the case where dst.stepC is 1 and to[k] equals to[0] + k for all k, meaning destination bytes are consecutive. In that case I advance d1 and d2 by to[0] and store to d1[k] and d2[k] directly. That drops the to lookup and gives a linear store stream. The runs check happens once per call, outside lv.forEach, so it costs only O(n).

Edge cases: n of zero must not read to[0], so runs requires n > 0 before the loop indexes anything. The pairs path is untouched and still returns early. The grey-source path still writes 128 to both planes at every to[k]. It doesn't use runs, which is fine because it is cheap anyway. Writing d1 and d2 in the same iteration instead of plane by plane only changes results if the two destination planes overlap. The pairs test already handles interleaved storage, but whether dst.ptr[1] and dst.ptr[2] can overlap outside it probably deserves a look.

A test should compare output against a reference for separate-plane destinations with stepC 1 and consecutive targets (the runs case). It should also cover non-consecutive targets, stepC greater than 1 without pairs, grey sources, and an empty column set, all checked to match exactly.